The test helpers and tests carry ceremony that doesn't earn its keep: extra nesting, one-off constants, out-of-line trivial getters, redundant steps. In the logging test, the controller block adds indentation without clear purpose. I want them flatter and easier to read without weakening what they check.

In the logging test, the GateController is built inside its own brace block. It signs in and waits until signing-in finishes with no lastError, then waits until the helper runs and either agents register or a registration error appears. After that, keepMessage is swapped back out and the filter rules are cleared. The block scope only forces the controller to be destroyed before the previous handler is restored. Dropping the braces keeps the flow flat and matches the tidying elsewhere: inlining supportDir, dropping the cycles constant, and simplifying makeFile.

There is one real consequence. The controller's destructor now runs at the end of the function, after the handler and filter rules are restored. So anything it logs during shutdown is no longer captured by keepMessage. I need to confirm that the checks on the captured messages that follow only concern sign-in and registration output, and don't rely on teardown logging. The waits and comparisons themselves stay the same.